Reloading credentials through the worker currently ties up a thread for the whole round trip, because the command blocks until the worker answers. The command should still report the worker's verdict the same way, but without blocking while it waits.

Today reload_credentials is registered with add_async. It calls bridge::call_python_bridge, which returns the worker's reply synchronously, and it passes that reply through judge_reload_reply. The bridge is moving to a callback model. send_to_worker takes a handler and resolves the request once, when the first of several things happens: the reply arrives, the write fails, the channel closes, or the time limit passes. The other worker-backed commands, such as the investigation and agent ones, are being moved onto add_deferred with a Completion.

I'll follow the same pattern here. The command gets a Completion parameter and is registered through add_deferred. The reply handler captures done by value and calls done(judge_reload_reply(reply)). That way timeouts and closed-channel failures reach the caller through the same judgement as before.

A test should check three things. A worker reply is judged the same way it was before. A failed or timed-out request still completes exactly once. The command registers as deferred.